The Email Ticket window only checks which ticket is on screen when it is opened with Email Ticket. When it simply becomes the active window again, it re-composes every field the user has not edited from whatever ticket is now showing, and it never asks first. A message the user partly edited for one ticket can then mix with another ticket's text, for example the user's subject with the new ticket's body. "Keep" can also end up keeping only part of the message. Opening the window and activating it should follow one rule, so a changed message is never altered or mixed without the user agreeing.

Today `openForTicket` does the ticket check. It builds an `OpenedFor` from `TicketOnScreen::current()`. If `m_openedFor` names a different ticket and `messageChanged()` is true, it asks with `Dialogs::question`. On "Replace" it resets the composed subject and body. It then records the ticket, calls `compose()` and shows the window. `Event_Activate`, by contrast, only calls `compose()`. That recomposes each field still holding what was composed into it last, using the ticket on screen now. It neither compares tickets nor updates `m_openedFor`.

This causes two problems. First, if another ticket is on screen when the window is activated, every untouched field silently follows the new ticket while an edited field stays. The result is half one ticket and half another, with no question asked. Second, even through the command, "Keep" leaves `m_composed` pointing at the old composed text. If the user edited only the subject, the body still matches its composed text, and the following `compose()` rewrites it for the new ticket. So "Keep" does not keep the whole message.

I want one routine, `takeTicketOnScreen`, that both the command and every activation go through. It works as follows:
- It compares tickets and asks when needed.
- On "Replace" it clears the composed subject and body.
- On "Keep", or when the question is closed, it sets a new `kept` flag in `Composed`. That marks both subject and body as the user's, following no ticket.
- It then records the ticket and composes.

`messageChanged()` then has to count `kept` as changed. `compose()` has to leave a kept subject and body alone, which I still need to confirm in its body. "Replace" clears `kept` again. Either way the message now belongs to the current ticket, so the activations that follow do not ask again. I prefer this to just making `Event_Activate` call `openForTicket`, because that would also call `showInFront` on every activation.

Asking from an activation brings new edge cases:
- The question opens a modal box. That box takes the activation away and hands it back when it closes, which would start the routine again while the question is still up. A `m_asking` guard makes those activations do nothing.
- Running a modal loop inside the `WindowActivate` handler itself is not wise. In `event()` I queue the call to `Event_Activate` instead, and skip it if the window is no longer visible by the time the call runs.
- The parent of the question stays `this` when the window is visible, and `parentWidget()` otherwise, as today.

The header comments describing the window, `openForTicket`, `Event_Activate`, `compose`, `messageChanged` and `OpenedFor` all need rewording to describe the single rule.

Tests should pin down these cases:
- An activation with another ticket on screen and an edited subject asks the question.
- "Keep" leaves both subject and body exactly as they were, including a body the user never edited.
- Later activations after either answer do not ask again.
- An untouched message silently follows the new ticket on activation.
- Text typed for the same ticket survives both the command and activations.
- The question's own activations do not open a second question.